Today the kept-file writer starts its background thread as soon as it is constructed, with the window, even when start-up never writes or removes any file. That costs time and memory for nothing. The thread should start only once a file is actually asked for. A writer that is never used must still destroy cleanly, and one that is used must still finish every request in order before it ends.

Right now the constructor of KeptFileWriter initialises worker_ with a thread that runs run(). The destructor sets stopping_, notifies, and joins without any check. I want the thread created lazily. I'll add a private startWorker(), called with mutex_ held from both write and remove. It creates the thread only if worker_ isn't joinable yet, so holding the mutex keeps two first callers from both starting it. The destructor then has to join only when worker_ is joinable, because an idle writer never had a thread. A queue entry pushed before the thread exists is fine: run() should find it on its first look at the queue, though I still need to check that run() tests the queue before it waits on wake_. The header comment should also say that the thread starts with the first request. A related cost turns up here: the thread_local answer table in AnswerMemo is large and sits in every thread's storage. It is worth making it heap-allocated on a thread's first question.

The test has to pin down two cases. First, a writer that is never asked anything must survive waitUntilDone and destruction without hanging. Second, a writer whose very first request is a remove must start its thread and actually delete an existing file. After that, two writes to the same path queued just before destruction must leave only the newest text on disk, which shows that destruction still finishes everything that was asked.